Printing a report with many view images is slow because each photo's JPEG is decoded only when its view image is drawn, one after another. The printout renderer should be able to decode the next photos ahead on spare cores while the current page draws. For that to help, the scale a photo will be decoded at has to be known from the image's configuration before drawing. The drawing must also use the decode the caller already has in hand, including its failure and error message. Pages must look the same as before.

Today `photo_for` in the drawing code works out the bands, the photo's displayed size and the DCT scale inline from the geometry. It then calls `vel_image_decompress_scaled` itself, or `vel_image_decompress_to_pixels_of_its_size` when the photo is not shown smaller on both axes. Nothing outside the drawing can learn which scale it will pick, and nothing can hand it pixels that are already decoded. A renderer that decodes ahead would have to guess, and when it guessed wrong it would decode twice.

I'll move that arithmetic into a `PhotoPlan` built by `plan_photo`, so the drawing and an outside query use the same rounding. I'll expose the query through the drawing options as `vel_gfx_view_photo_scale`, returning an optional scale, and add a `decode_photo` hook to the image config that the drawing calls in place of its own decode. I could have let callers pass finished pixels instead. The hook is better: the caller sees the denominator actually asked for and can check its guess against it. The printout side can then wait on its future, and use the result only if the denom matches and the pixels are valid, else decode now. The unshrunk case now goes through the hook with denom 1, so there is a single path for both cases.

There are edge cases. The white style draws no photo, so the query gives no scale and the hook is never called. A box too small to draw (0.5 wide) gives no scale and must not be decoded either, and creating the image then fails. A box larger than the photo gives scale 1. The query is a read-only probe, so it must leave any pending error message alone. When the hook fails, image creation must fail and keep the hook's own error text rather than overwrite it. The printout renderer probably needs its own decode-ahead state and a default for how many decodes run ahead; I still need to check how that is wired.

The test builds one 1600x1200 scene and covers several cases. Widths of 145.4, 73.4 and 37.4 should give scales 2, 4 and 8, with milky style at the middle one, and 500 should give 1. It also checks the white style and the 0.5-wide box. For each case it checks that the query returns that scale and leaves "earlier" in the error slot. It then builds the image with a recording hook and checks that the hook was asked exactly once at that scale, or never when there is no scale. A final case makes the hook fail and checks that creation fails with the hook's message.